Producing a trace today means every caller builds a random source, a cost table, a colony state and a trace writer, runs the search with that writer, then remembers to close the JSON document. The program and the trace test both repeat this setup. Callers should get the whole trace from one call that takes only the output stream, so the observer's internals stop being public.

The trace header exposes the `TraceWriter` struct, its eight `on…` observer hooks and `endTrace`, which only writes the closing "\n]}\n". Both main and the trace test construct `RandomSource`, `CostTable`, `ColonyState` and a `TraceWriter{out, 0, 0, 0}` themselves, call `runSearch`, then `endTrace`. Nothing outside the trace source needs the writer's counters or the hooks. They matter only to `runSearch`, which probably finds them by overload or template on the writer type. If a caller forgets `endTrace` or seeds the counters wrongly, the JSON is broken.

I'll move `TraceWriter` and the hooks into the anonymous namespace of the trace source and replace `endTrace` with one entry point that takes a `FILE*` and does the whole run, including the closing bracket. That keeps the output byte for byte the same. Because the hooks become internal, `runSearch` must be called from this file after they are declared, so that lookup finds them. The header then needs only `<cstdio>`. Main and the test shrink to a single call. The test should include the constants header directly, since it no longer gets it transitively. It should still check that every scripted draw is consumed and that the document ends well-formed.